A fetched JPEG whose body is cut short currently decodes without complaint. The missing part is filled with grey, so the truncated transfer looks like a new picture. When a complete picture is required, as with a downloaded body or the decode command, a truncated JPEG should be reported as an error and the previous bitmap kept. Frames files and imports should still tolerate a truncated JPEG and show the grey end.

Right now onMessage throws away every libjpeg warning, so a premature end of data never reaches decodeJpeg. The library pads the rest of the picture with grey, the decode succeeds, and the bitmap is replaced. For a fetched body that is wrong, because a truncated response should count as a failed fetch. I'll add a field to ErrorManager, set when a warning with code JWRN_JPEG_EOF arrives. That code comes from jerror.h, which has to be included after jpeglib.h. Warnings arrive with a negative level. After a successful decompress, decodeJpeg throws "Image data is incomplete" when the caller requires a complete picture. I should check that Session or startSession sets the new flag to false, since otherwise it starts out undefined.

I'd rather not turn every premature end into an error. Frames files and imports rely on the grey fill, so I'm using a defaulted parameter that decodeImage passes through, set to true only in downloadImage and runDecode. The throw comes before the assignment, so the bitmap stays unchanged, and that matches the header's promise. The test should cover both calls on a JPEG cut to two-thirds: the default decode gives full width, and the strict decode throws the exact message, keeps the old bitmap, and accepts the whole file.